The test that makes one MPI process fail builds its own "north" case by hand. It copies nearly all of the "stops" case setup in the batch helpers: the same 12-column grid, wave, tide and boundary rule. The only differences are the row count and the row where the low west boundary starts. This duplication should go, so the two cases cannot drift apart.

Today `writeBatchCases` builds "stops" as a SmallCase with ixEnd 12, jyEnd 5, tEnd 30, a fixed wave and tide, and a boundary of code 17 on the east, 19 on the whole west and 16 on the north/south ghost rows. The MPI test repeats all of this for "north" with jyEnd 9. Its one change is that the west side is 19 only from row 8 up and 0 below. That west rule is the only real difference, so I'll pull the builder into a shared helper that takes the name, the last row and the first low row. `writeBatchCases` then calls it with 5 and 1, and the MPI test calls it with 9 and 8.

For "stops" to stay the same, firstLowRow 1 has to cover every west cell, like the old plain 19. That holds only if jyStart is 1 or more. The ghost corners are 0 either way, so the j below 1 corner rows don't matter. I should check the default jyStart to be sure.

The header needs `<cstdint>` for int32_t and a comment saying what the case is for. Both batch tests should still pass without changes to their expected counts. That shows both cases still stop after their first interval, as before.